When the language is switched while the device is online, the preset name button should follow: an unsaved custom setup should read "Custom" in English and "自定义" in Chinese. A stored preset's own name must never be translated. The online main window should also get screenshots in both languages.

The view tests only cover the main window offline. With g_bOnline set, m_btnPresetName shows the current preset's name. Calling ApplyLanguage(true) twice in a row is expected to flip from English to Chinese and back, so it probably toggles g_bChineseUi. I will confirm that before the test depends on it. The "Custom" label for the unsaved slot is probably set once and left alone, so it does not follow a language change.

I want the decision to depend on g_DevSys.cur_password_data[0] being 0, not on whether the button text matches the custom label in either language. A stored preset could be named "Custom" by the user, and a text match would rename it. The test pins this down. It checks Chinese, then English, for slot 0. It then switches to slot 2 with the text still "Custom", toggles once more, and expects the text to stay "Custom". It also saves online screenshots in both languages.